The record store is moving from plain strings to a record text type. Under that type, reading a record back can share the bytes of an equal record instead of taking memory again. The replace-window tests still assign raw string literals into `Records` and copy-initialise a `std::string` from `Record()`. They have to build against the new type and keep checking the same behaviour.

In these tests, `st.records.Records[2]` is set from a string literal, and `before` is copy-initialised from `st.records.Record(1)`. Slots now hold a `RecordText`, and it does not take an implicit assignment from a literal. Judging by other tests that call `.substr(11)` and then wrap the result in `std::string`, `Record()` probably returns something view-like rather than a `std::string`. So copy-initialisation to `std::string` no longer compiles, but direct construction does.

I'll wrap the literal in `RecordText(...)` at the assignment and write `std::string before(st.records.Record(1))`. That keeps a separate owned copy for comparing after the command is refused. I could add an implicit conversion to `RecordText`, but keeping it explicit makes each place that creates a record visible, which matters if bytes are to be shared. The test logic stays the same. The two tests should still check that assigning a value never creates a field and that nothing changes when an undo point cannot be written.